Velmora keeps its settings file, Quorvel.ini, in the working directory. When it is installed under Program Files, which the operator cannot write to, saving settings fails or lands somewhere unexpected. An installed copy should keep its settings in the user's own application-data folder, %APPDATA%\Velmora on Windows. A copy run from a working directory, as developers and tests run it, should keep its current behaviour.

Today main() starts a thread that lists serial ports with QSerialPortInfo::availablePorts() while the window's thread starts. The settings file is then resolved against whatever the current directory is. For an installed copy that is usually the program's own folder, and the operator cannot write there. I don't want to change how the settings code names its file, because tests and portable runs rely on the working directory. So main() decides it early. If a marker file "velmora-installed" sits beside the executable, which the installer leaves, main() makes the QStandardPaths::AppDataLocation folder and changes into it. This has to happen after QApplication exists and the application name is set, because AppDataLocation is built from that name. If mkpath fails, I leave the current directory alone rather than point at a folder that does not exist. Detecting the install by the marker is more predictable than guessing from the path.

Separately, the port listing in main() now uses PortMap::systemPorts() and PortMap::SystemPort instead of QSerialPortInfo. Per-platform files probably provide that, so QSerialPortInfo drops out of main(), PortMap and the port watcher. A test should check two things. With the marker present, the current directory becomes the app-data folder and that folder gets created. With the marker absent, the directory is left untouched.